The command-line tool can build layouts, read and scan sheets, and degrade images, but it has no way to print a form. Someone who wants a printable copy of a layout, whether to hand out or to feed back into the scan and read tests, has to leave the CLI. I want a `print` subcommand. It should take a layout and produce either a PDF or PNG page images at a chosen DPI. It should optionally fill in values or simulated pencil marks, and let me pick the page size (a4 or letter) or a geometry file. It has to work on headless machines with no display.

Right now main builds a QCoreApplication for every invocation, then looks up arguments[0] in the commands map and dispatches. That is enough for the existing commands, which handle data and images. Printing a form is different because it draws text. Text rendering needs the font database, and that only exists under a QGuiApplication. A core application gives no usable fonts, so the output would probably come out without text or with warnings.

I don't want every command to pay for a GUI application or to need a platform plugin. So I'll keep a small set of drawing commands, currently just "print", and check argv[1] against it before any application object exists. That check has to come first because the application type is fixed at construction. For drawing commands I create a QGuiApplication. If QT_QPA_PLATFORM is not set, I set it to "offscreen" first, so nothing tries to open a window and headless CI works. I respect a value the user has already set. The application lives in a unique_ptr<QCoreApplication>, which lets the rest of main keep using the QCoreApplication statics. The argc > 1 guard covers a bare invocation, which still falls through to the usage text.

Beyond main, I need to declare RunPrintCommand in the commands header, register it in the map, and document its options in kUsage. The command itself, probably in its own file, still needs to be written. A test should check a few things. `print` on a machine with no display should produce a PDF whose text actually renders. The PNG path should honour --dpi. The other commands should still run under a plain core application.